The search-results screen tests have grown heavy. Some cases pin behaviour that other suites already hold, so one change breaks several files at once. The fixture carries panel round-trip helpers that only one test here needs. Its click helper takes only literal object names, so clicks by role have to bypass it. I want this suite trimmed to what only it proves, each scenario written out where it is used, and role clicks going through the same helper as named ones. The suite should stay readable and fail in one place per behaviour.

Today the fixture's click helper takes a const char* and forwards it as a QLatin1String to test::click on m_form. That is why every Back press is written as test::click(m_form, role::Back). It happens in the leave-edit cases, in the help test that walks back to the first tab, and inside backToPanel. The fixture also has openFromPanel, which deletes the screen, opens the bibliography from the control panel and reaches the search screen. Its other helper, backToPanel, clicks Back twice and waits until no SearchResults screen exists. Each helper is small, and each exists to serve a scenario or two.

I will change the base helper to take a const QString&. Literal names like "CommandDown" still convert, and role::Back can probably go through it directly. Then the four role clicks read the same as the named ones. I prefer that to adding a second overload for roles, because one entry point keeps the fixture small. It also covers the only reason the char* form existed, which was literals.

Elsewhere the round-trip helpers lose their other caller: the delete-all test no longer starts from the panel. So fromTheControlPanelAndBack is their only user. I will inline both into it. The steps then read in order: delete the screen, open the panel, answer the file prompt with m_path, press Open and Search, and look up the live ReportForm. At the end it clicks Back to the criteria, then Back again, waits until the screen no longer exists, and clears m_form. Writing it inline keeps the `m_form = nullptr` reset next to the wait that makes it correct. A later reader then can't reuse the helper and forget that m_form is gone. I should check that no other suite calls these helpers before I drop them.

Next come the cases I want out of this file. The tail of the record-navigation test moves down, shows tab 1, places a cursor and checks a tooltip, then shows the edit tab and checks "Record no. 54 of 120". The refusedStatementKeepsThePage test types brackets that pair up by count but not in place and expects "The search could not be run." with the page unchanged. I also want to drop the "previous" way from the leave-edit data. It differs from "next" only in pressing CommandUp and expecting record 1. Dropping it trims the data loop, the branch that clicks the button, and the `shown` expression. That expression then becomes: stays gives 2, next gives 3, go to gives 5, removed gives 1, and otherwise 2. Whether the refused-statement and header-points-nowhere behaviours keep coverage in another suite needs a look. I should not assume it. If they have none, they belong in the suite that owns that behaviour, not nowhere.

The edge case to watch is the `shown` arithmetic once "previous" is gone. Before, "previous" and a removal both led to record 1, and a removal is still reached through other ways. So the removed branch must still yield 1. The stays branch must still win first, for a Cancel or a refusal after asking, and for a remove that did not happen. The Text2_0 expectation depends on shown == 2, so it must stay consistent with this.

To verify, I will build and run the leave-edit data rows: next, go to, remove, tab, back and close box, each with Yes, No and Cancel. I will confirm the role-based Back works through the new click in both the leave and help tests. Then I will run fromTheControlPanelAndBack and check that the panel becomes visible again with "contains 119 records". No test should leave a dangling m_form behind.